On smaller common displays such as 1280×1024 or 1366×768, the desktop window opens at a fixed size that may not fit the screen. The window should pick a scale that fits it, and tests need to confirm the size of the captured window image.

The test helper header can only read one pixel of a PNG through cairo. The new window test runs the keys journey under Xvfb at two display sizes. It parses kest's "window:" log line to learn the chosen pixel size and scale, and it should also check that the saved screenshots really have that size. Sampling pixels cannot tell me the image's dimensions, so I need a sibling helper that opens the PNG, reads its width and height, and frees the surface again.

I follow the same pattern as pngPixel: create the image surface from the file, check cairo_surface_status, and always destroy the surface afterwards. An unreadable file yields {0, 0} rather than an error. That makes a missing or broken screenshot fail the test's size comparison cleanly instead of crashing it. Returning a std::pair means including <utility>, and the header comment should mention size as well as pixel. The test then compares this pair against the logged width and height.